When the register is empty, or has a header but no asset rows, the error quotes the register's file path. That path adds noise and may say little when the input is not a plainly named file. These two messages should state the problem without quoting the path.

In FirstPassOver, two messages go to err_ after tool_ with the path from o_.file.string() in quotes. The first is for a failed ReadHeaderRow with no errors_ collected. The second is for assets_ equal to zero with errors_ empty. Both then return 1. The path says nothing the user does not already know, since they named the file. Probably it also reads oddly when the input does not come from a named file, though that still needs a look. I will keep the wording that follows: "is empty: expected a header row and a row for each asset", and "holds no assets: expected a row for each asset below the header".

I will change only those two messages. The "cannot read the register" failure keeps its path, because there it helps. The branch where errors_ is not empty still goes to ReportErrors unchanged. A test should give an empty input and a header-only input. It should check the exact text "<tool>: the register is empty: …" and "<tool>: the register holds no assets: …" with no path, and a return of 1. Any existing tests that expect the quoted path will need updating.